After a user signs out, their access token can still be accepted for a short while by other request threads of the same server. Those threads only refuse it once the database's session-ended notice reaches them. Sign-out should take effect at once in every thread of the process that handled it.

Right now `logout` calls `auth.end_sessions` inside a transaction, commits, and returns 204. Each request thread's `SessionGate` remembers sessions it has found live. It drops one only when its listening connection hears the notice on the "lumivra_sessions" channel. Until then, another thread in the same process can keep accepting the signed-out token.

The process doing the sign-out already knows which sessions ended, so it shouldn't have to wait for its own notice. Inside the same transaction, I'll select the distinct `family` of refresh tokens for the user that are revoked with `updated_at = now()`. Since `now()` is the transaction's time, this probably matches exactly the tokens that `end_sessions` just revoked. That depends on `end_sessions` setting `updated_at`, which I still need to confirm.

After commit, I'll pass those ids to a static `SessionGate::ended`. It records them in a process-wide, mutex-guarded set that `check` consults, and `heard` also adds to it. Entries are kept longer than an access token lives; once the set is full, expired entries are pruned. Publishing only after commit means a rolled-back transaction ends nothing.

Tests should pin down two things. Every thread must refuse the token right after logout. A session ended directly in the database must be refused by both servers within moments.